The decode benchmarks repeat the same decode-and-verify check inside two timed loops. Each loop decodes the generated BAPLIE bytes and then confirms that the outcome is Loaded and that the store holds the expected number of containers. Because the check is duplicated, the two copies can drift apart. I want the check written once, so both benchmarks verify the same thing, with no change to what is timed or how failures are reported.

Today both loops in RegisterDecodeBenchmarks call DecodeBaplieBytes with the workspace, shell, bytes and "bench.edi". Each then checks that result.outcome equals DecodeOutcome::Loaded and that workspace.store.ContainerCount() equals containers. On failure it calls state.SkipWithError with the same message and breaks out of the loop. The first loop reuses the store across iterations. The second pauses timing, resets workspace.store to a fresh CargoStore, and resumes timing before decoding. I plan to put the decode and the two comparisons in a small boolean helper in an anonymous namespace, so it stays local to this file, and call it from both loops. The error handling stays at each call site so the message and break are unchanged. I considered a lambda inside RegisterDecodeBenchmarks, but the two benchmark bodies are separate lambdas, so a file-level helper is the simpler place for shared code.

One thing to watch: the decode itself still happens inside the timed region, now through a function call. That should make no meaningful difference to timing. The warm-up decode before the first loop stays a bare call with no check, as before. The helper takes the workspace and shell by reference, so the store read after decoding is the same one the decode filled. A test should confirm that both benchmarks still run without skipping on the generated plans.